When the per-tick refresh writes party or monster fields into game memory and a write does not land, for example because the emulated memory looks too small or the process cannot be opened, the failure is dropped silently. I want such a failure to be reported in the log exactly once per run, so a problem shows up without a repeating tick flooding the log.

Right now each writer that sets a field through a handle packs the value into a little-endian byte buffer itself and calls WriteGameBytesWith. It does this in WriteRaceField, WriteMemberField and WriteMonsterField, with near-identical loops. It then ignores the return count, and RestoreSpells does the same with its kept bytes. WriteGameValue has the same packing loop inline. So the shared step is the value-to-bytes packing, and the missing piece is any check of the count. I'll pull the packing into a private helper used by WriteGameValue and by a new handle-based WriteGameValueWith. That function returns true only when the written count equals size, and false for a size outside 1..4. I'm not adding logging inside WriteGameBytesWith, because some callers probably act on failure in other ways. Logging there would also fire for writers whose failure already has consequences. Instead, a separate LogFailedGameWriteOnce that the fire-and-forget writers call keeps the choice with the caller. A file-local flag makes it log "Could not write game memory." only the first time in the process.

Marking the read and write functions [[nodiscard]] makes the compiler point at any remaining ignored results, and those sites will need a look. The test should shrink GameRegionSize below the first record and run RefreshParty three times. It should then check that the message appears exactly once and that the record byte is left unchanged.